During class change (moving students up a grade), a transferred-out student's row is still placed into the new class. Their sex cell holds a transfer marking rather than boy or girl, so their name ends up on a nameless slot in next year's roster. Transferred students should stay behind instead, and only boys and girls should be carried over.

Right now `rangeFor` turns a row away only when its new class is out of range, or when its sex cell is `blankSexText` or empty. Outside BySex mode, any other sex value counts as placeable. A transferred student's sex cell probably starts with 転, as the window's new check suggests. Such a row passes every test, gets a range, and its name is written into the new roster. I'll flip the test to a whitelist: return nullptr unless the sex is exactly `boyText` or `girlText`. That covers blank, empty, transfer and any other marking at once, so I don't have to add the transfer text as one more exclusion to keep up. I'll update the function comment to match.

Silently dropping students would surprise users. So the roster window now collects the numbers of rows whose sex starts with 転 and names them in the completion message. Tests should check two things: a transferred row in a valid new class is not written into the new grade, and boys and girls are still placed as before.